The Vortalon reward game window shows its end-of-game messages in English only. These are the "Game Over" hit-percentage text, the "You blew up!" text and the "Thanks for playing Vortalon" caption. They are fixed strings that translators cannot reach. A localized build therefore drops back to English at the end of every game. These messages should go through translation like the rest of the interface, with notes for translators.

Right now Form1 builds its end messages from literal strings. Timer1_Tick joins "Game Over! You hit the spaceship " with txtScore->text() and " of the time". tmrUfoBeamShot_Tick passes the "You blew up!" sentence as a literal. endGame always uses a file-scope constant, endCaption, as the message box caption. None of this is seen by the translation tools. The hit-percentage sentence has a second problem: the number is glued between two fragments, so a translator could never move it. The other forms are getting the same treatment, with tr() around menu texts, score boxes and labels, so this file should follow suit.

I'll turn the percentage sentence into a single tr() string with a %1 placeholder and fill it with arg(txtScore->text()). That way the word order stays free in other languages. A translator comment will say that %1 is the percentage, such as "30%", since the score box already includes the percent sign. The caption constant has to go. A namespace-scope QString is built once at startup, before any translator is installed, and tr() is a member of Form1 anyway. So the caption is translated inside endGame each time it is called. Each string gets a //: comment explaining where it appears. A test should check that the Game Over text still reads the same in English once the percentage is substituted. It should also check that the caption and the blew-up text do not change when no translation is loaded.